Device-profile decoding is used only inside the decoder today. The transaction list cannot show what a transaction decodes to, and search cannot find transactions by decoded text or by a register they touch. Users want a decoded column, with details in its tooltip, and search over decoded meaning.

ProfileDecoder defines its own nested Output struct. It holds the decoded text, a marked flag for values shown raw, and, when details are asked for, a details string and the names of the registers touched. The same shape now has to travel further. The transaction cells need it to fill the Decoded column, TransactionQuery needs it for label= and reg= matching, and TransactionScan keeps one per scan. Those places should not depend on the profile decoder itself. They all include a transaction-level decoration header, so that header should own the type.

I move the struct into TransactionDecoration as Output and keep ProfileDecoder::Output as an alias. Existing decoder code then compiles unchanged. A second struct with a conversion between the two would only drift apart. The field order must stay text, marked, details, registers, because the tests brace-initialise it that way. Those tests should check the Decoded cell in three cases: text at kMaxDecodedChars shows whole with no tooltip, text one character longer is cut with an ellipsis and put whole in the tooltip ahead of the details, and the orange colour when marked is set.